Games have no way to ask for an event later. An object that wants to act in 30 steps, or every 30 steps, has to count steps itself. Layered play is also broken: when a screen such as a pause menu sits on top of gameplay, the objects underneath keep moving, keep colliding and keep getting drawn. I want objects to be able to start and cancel named timers, once or repeating, through `startTimer`. Deleting an object should drop its timers. A covered scene should stand still: its objects do not move, nothing collides with them, and their timers wait. A hidden scene should not be drawn.

Today `update()` moves every active object by its predicted position, steps it along its path and applies acceleration, with no exceptions. `getCollisions()` passes the scene graph's answer straight through. `draw()` draws every visible object that meets the view, and view objects always. `removeObject()` takes care of ownership, the deletion mark and the followed object. Nothing in the world knows about scenes, and nothing keeps anything pending for an object across steps. So a scene lower in the stack has no way to be paused, and there is nowhere to hold timers.

I will keep timers in a queue per group rather than in one queue for the whole world. Objects outside any scene use the world's own queue, and an object in a scene uses that scene's queue, which `timersOf()` picks. With that split, freezing a covered scene's timers costs nothing. `fireTimers()` advances the world's queue first and then only the top scene's queue, so the queues of covered scenes simply do not advance. One global queue would instead have to check each timer against a frozen flag every step, and it would have to be searched when a scene leaves. The game loop has to call `fireTimers()` at the start of each step, before the step event, and that call is a change in another file.

For freezing I will skip frozen objects in the move loop of `update()` and filter them out of `getCollisions()`. That way the scene graph stays unaware of scenes. The filter first scans for any frozen object and returns the list unchanged when it finds none, so the usual case with no scenes stays cheap. Drawing skips objects whose scene reports `isHidden()`. Scene changes happen at a single safe point, `SceneManager::applyChanges()` after the moves and just before `deleteMarked()`. A scene that leaves marks its objects there, so they are deleted in the same step.

Lifecycle order matters in a few places. `insertObject()` lets the SceneManager `adopt` the new object. `removeObject()` must cancel the object's timers before calling `forget`, because `timersOf()` looks up the object's scene. `startUp()` starts the SceneManager if it is not started yet. `shutDown()` stops the SceneManager first, while the objects stay for the deletion rounds that follow. Both `startUp()` and `shutDown()` clear the world's timer queue. The header forward-declares `TimerQueue` and holds it in a `unique_ptr`, so the destructor has to be out of line where the type is complete, and I still need to check that. The total `getTimerCount()` reads `SceneManager::m_stack`, so that access needs a look too.

`startTimer()` refuses, with a log line and -1, in these cases: an object the world does not own, steps below 1, an empty name, or a repeat value that is neither `TIMER_ONCE` nor `TIMER_REPEATING`. It also refuses an object that already holds `MAX_OBJECT_TIMERS` timers, unless the name is one the object already uses, because restarting a timer must always work. `cancelTimer()` on a timer that has already fired is normal, so its log line is at level 1.

Tests should pin down the following. A timer fires exactly `steps` steps later. A repeating timer fires again every `steps` steps. Restarting a name resets that timer. The limit on timers holds. Deleting an object cancels its timers. A covered scene's objects neither move nor collide and their timers wait, then resume once the scene is on top again. Hidden scenes are not drawn. The world-wide count includes the timers of every scene. A benchmark of many timers in a crowd would show the cost per step.